The benchmark of the run callbacks fills in the extension's global state by hand: it sets the registered flag, allocates the screen and pointer tables, and builds the hash itself. That state is being split apart and taken out of reach. Tests already reach it only through accessors and reset helpers. The benchmark then no longer builds, and even now it measures a setup the host never produces. It should load its selection the way the host does, through the registered hooks. It should also read coverage through the public view, so it keeps measuring what real runs exercise.

Today `load_screens` in the benchmark reaches straight into `screeninfo::ext`. It calls `release_tables`, sets `ext.registered = 1`, and callocs `screens + 1` entries each for `screen_info` and `pointer_map`. It fills each pointer entry with a synthetic handle (`kDescriptorBase + kDescriptorSize * i`) mapped to index `i`, and marks every record `scrtype = 1`. Then it sets the unique and pointer counts, calls `ext.hash.init` directly and clears `cache_full`. `BM_RunCallbacks` later reads `ext.screen_info[0].coverage` to keep the loop alive. All of this depends on one aggregate `ExtensionState` that the rest of the code is dropping. The test fixture now resets through `release_tables`, `reset_run_accounting` and `reset_registration`, and reads through `registration()`, `run_accounting()` and `screen_table()`. The hash header now declares a free `hash_init` and a `screen_hash()` owned by perfect_hash.cpp. The `ext` symbol is going away, so the benchmark has to stop using it.

One option is to swap each field write for a matching setter. That would mean adding test-only mutators to a state that is meant to be reached only through the extension's own paths, and the benchmark would keep measuring a hand-built table. The better choice is to drive the extension as the host does. I register a SCRSEL hook record and a SCR hook record through `register_hook` with a `HostCallbacks` table. Then I call `sel.load` on a `ScreenSelection` of the synthetic handles, each with a use count of 1, and after that `scr.init`. The extension then builds its screen table, pointer map and hash itself, and the benchmark covers the real layout.

For that I need a small host. `bench_params` answers `get_screen_params` with dot "round", angle 0, loaded 1 and scrtype 1. It sets lpi to the handle value, so every handle has different parameters and none get merged into a shared record. I expect one unique screen per handle, as before. `bench_init` returns 0 so the chained host init has something to call. The hook records, the handle and use vectors, the selection and the host table have to outlive `load_screens`, because the extension probably keeps pointers into them. I make them function-static and reassign all but the host table on each call. The `HostCallbacks` is value-initialised, so the message entry is null, and I should check that the extension tolerates that. `scr.init` receives null run functions. Whether the extension's init copes with that, and what its first two arguments mean, needs a look at its code. Before loading, I reset all three pieces of state, as the test fixture's `ResetExtension` does, because the benchmark calls this repeatedly at different sizes.

The coverage read becomes `screeninfo::screen_table().screen_info[0].coverage`. The `using screeninfo::ext` declaration goes. The `PointerEntry` and `ScreenInfo` usings may now be unused, and I'll check whether they can go too.

A useful check is that, after `load_screens(n)`, `screen_table().unique_count` and `pointer_count` both equal n and each handle looks up its own record. That confirms the hook path builds the same table the hand-built version assumed. Otherwise the timings would silently measure unknown-screen lookups.